When the virtual radio runs on the bench, nothing outside the process shows what the radio is doing during alignment. There is no way to see the current mode, test channel, signalling, whether it is transmitting, which alignment item was last adjusted, or the byte that item now holds. The signalling is not even kept; the radio only acknowledges it. I want the radio program to take `--state FILE` and keep that file up to date with this live state as simple key=value lines. Readers must never see a half-written file. This would let a technician or a test harness watch an alignment session without parsing the frame log.

Today `AnswerAlignment` acknowledges a three-byte signalling frame and throws its contents away. `ValueFrame` chooses a memory address from `kValueItems`, using `secondAddress` once `secondSet_` is on, and stores the byte there. `ReadBackFrame` handles the start, value and confirm operations of items 14 and 15. None of this records which alignment item was touched, because the table maps a command to addresses, not to item numbers. The class already exposes `testChannel()` and `transmitting()`. Signalling, the adjusted item and its byte have no accessor.

To report the item, each table entry needs its item number. I thought about using the entry's position in the table, but that only works for items 0 to 11. Items 12 and 13 are reached through commands 51 and 44 after "6E", and the read-back commands 74 and 75 sit at positions 12 and 13 while they are items 14 and 15. So I'll add an explicit `item` and a `secondItem` next to the addresses. The "6E" check then tests `secondItem >= 0` rather than the address, so one flag decides both the address and the item. For signalling, I'll store the two bytes after the command as hex, which gives the same four digits the technician dials, such as "0885".

For plain value items, the byte is the value just written. Read-back items need more care. On start, the byte is what memory holds at the item's address. On each value request, it is the live value just shown. On confirm, it is what was written back. `adjustedItem_` is set at the top of `ReadBackFrame`, so any read-back operation on 74 or 75 marks that item. Before anything happens, the item and byte stay at -1, the signalling string stays empty, and the report prints "none" for each.

The report itself goes in `StateReport()` as fixed key=value lines in a fixed order: mode, channel, signalling, transmitting, item, byte. Bytes are printed as two hex digits through `ToHexField`. Mode is named alignment, programming or idle from `mode_`. I'm keeping the formatting inside the radio class so tests can check it exactly without the pty.

The program then needs the `--state` option, a usage line and an argument field. The file is written once at startup, so it exists before any frame arrives, and again in the `afterFrame` callback. That callback probably runs before the reply goes out, which matches the usage text, though I should confirm it in `Serve`. I'll write to `path + ".new"` and `rename` it over the target, so a reader polling the file always sees a whole report. A failed write is reported on stderr and does not stop the radio, like the existing save failures.

A test should pin the idle report exactly. Then, after channel 12, signalling 0885, transmit on and a value of 37 for command 42, the report should read alignment, channel 12, signalling 0885, transmitting yes, item 7, byte 37. After transmit off, "6E" and command 44, the item should be 13 and transmitting false. After a read-back start on command 75, the item should be 15 and the byte should match memory at 0x3EF. On start the byte is taken from memory at 0x3EF, so that comparison holds whatever the live value is.